The two lists on the main window (ListView1 for the entries and ListView2 for the results) are built as tree views, though they only ever hold flat rows under one column heading. They look and behave like an outline rather than a simple grid, which is wrong for what they show and can mislead screen readers and keyboard users. Both lists should become plain table views. Their headings, the 7000-twip column width, tooltips, context menu, shortcuts, pointer behaviour and the count of controls on the form should all stay as they are. The tests and tools that look the lists up should follow.

Right now Form1 creates listView1 and listView2 as QTreeView. createControls loops over both and tracks the view, its viewport and header()->viewport() for the pointer logic. nameListsByHeading takes a QTreeView. Everything outside the form also reaches the lists by that type: the control-presence check in missingControls, the form tests, the keyboard and accessibility tests, the tooltip and context-menu rigs, the layout and fit measurements, and the scrolling benchmark. The data is a flat ListModel with one heading, so nothing uses the tree side of the widget.

The cleanest fix is to change the widget class itself. I could keep QTreeView and switch off its tree behaviour, for example by hiding root decoration and stopping expansion. But it would still be a tree to the accessibility layer and to keyboard handling, probably reporting an outline role and reacting to expand and collapse keys. A QTableView describes a flat grid directly. Because the model is already a plain list model, swapping the view should not need model changes.

The cost is that every place that names the type has to follow. findChild<QTreeView*> would quietly return null once the widget is a table, and the tests would then crash or fail instead of checking anything. So the includes, the casts and the lookups all move to QTableView. QTableView has no header(). The column heading lives in horizontalHeader(), so the pointer tracking in createControls and the pointer test that moves over the heading must use horizontalHeader()->viewport(). A table also has a vertical header. I still need to check that the form hides it, or else decide how it should behave under the pointer, because only the horizontal one is tracked.

Another edge case is the table's corner button. QTableView puts a QAbstractButton child inside itself, and the layout test counts every QAbstractButton plus every list as a control, expecting 14. Without a guard the two corner buttons would push that count up. I will skip any button whose parent widget is a QTableView, and leave a comment saying these are parts of the lists, not controls. The rest of that test, including the weak-contrast measurement, should then run as before. The measurement code reads the header's first section size, so it also switches to horizontalHeader().

Some behaviour should stay the same, and the existing tests already check it. The entries list should still report one column headed "States or Area Codes". Both lists should still have a first column 467 pixels wide. Tooltips per row come from visualRect of model indexes, which works the same on a table, and below the last row the list's own tooltip should still show. Focus-based paste and shortcuts, the right-click save menu, and the scroll-to-top check after adding 500 entries should also behave as they do today.

In this test file, the table of expected controls should list ListView1 and ListView2 with the kind QTableView. That way a later slip back to another view class fails by name. The pointer tests should check the default pointer over the list viewport and over the horizontal header's viewport. The loop over all lists should find the lists by their new type. missingControls should again report zero, and the control count in the layout test should stay at 14.